Pasting controls onto a form in the designer does not fit them into that form. If the clipboard holds a default or cancel button and the form already has one, the form ends up with two. Pasted controls keep their old TabIndex values, which clash with the form's own. Pasting onto the form the controls were copied from puts each copy exactly on top of its original, so the copy cannot be seen. Pasted controls also land behind the existing ones. Pasted controls should behave the way they do in the VB IDE.

Today `VBForm::Paste` parses the clipboard block into a holder and walks its top-level children one at a time. For each child it collects that subtree, renames any clashing name to a base plus the first free number, imports the node and calls `addControlNode`. That call pushes the node onto the end of `root_->children`. Nothing else about the pasted text is touched, so Default, Cancel, TabIndex, Left and Top come through exactly as copied. Since a container's text lists its controls front to back, appending also puts the pasted controls at the back. The IDE puts them in front.

I want one step that adjusts the whole pasted set against the form before anything is imported, so I'll move the renaming up front. I'll collect the form's existing nodes and every pasted node (through `collect` on the holder), rename across all of them first, then call a new private `fitIntoForm` that gets the existing nodes, the top-level pasted nodes and all pasted nodes. The renaming still checks `findByName` against the target form, but it no longer sees the names of pasted controls imported earlier in the same paste, so its result can change.

Inside `fitIntoForm` I scan the existing controls. I note whether any writes Default or Cancel as on, meaning "-1" or "True" once the trailing comment is stripped, and I find the highest TabIndex. If the form already has a default button, I drop the Default property from every pasted node, and I do the same for Cancel. Removing the line instead of writing False keeps the text the way VB writes a button that isn't the default. For tab order, I take the pasted nodes that write TabIndex and stable-sort them by their old value. I then number them from the form's last index plus one, so they follow the form's controls in their original relative order. Because the form text can hold any number, reading a whole number goes through a finite check and a clamp to Long range before rounding. Writing a value clears `raw` so the new text is emitted.

For overlap, a pasted top-level control "covers" an existing top-level control if both write Left and Top, their progIds match case-insensitively, and the positions are equal. While anything covers, all placed top-level pasted controls move down and right together by one grid step of 120 twips. That keeps their layout intact, and it repeats because an earlier paste may already sit one step off. I bound the loop by the number of root children plus one, so a pathological form cannot spin forever. Nested controls keep their coordinates, since those are relative to their container. Only the outermost ones move, and only against the form's top-level controls.

The front-to-back placement needs `addControlNode` to take a position. I'll add a `std::size_t at` defaulting to `SIZE_MAX`, clamped to the child count, so other callers still append. This means including `<cstdint>` in the header and `<cmath>` here. Paste inserts the i-th pasted top-level control at index i, which puts the pasted block first in its own order. The existing two-form copy test's expected control order changes to match.

A test should copy the default and cancel buttons of a dialog with a text box and paste them back onto it twice. The first paste should show the copies in front, no Default or Cancel, tab indexes 3 and 4, and a shift of 120. The second should show a shift of 240 off both the originals and the first copies, plus tab indexes 5 and 6. Pasting onto a form without such buttons should keep Default and Cancel and the original position.